The simulated UIKit runtime covers views, view controllers, alpha animation and tap recognizers, but it has no navigation controllers or alerts. A preference pane hosted in a simulated Settings process pushes controllers and presents alerts. Tests need to drive that pane and observe what it showed, and today they cannot.

This header lets host code look into simulated UIKit objects without sending messages. For views it gives alphaAnimating and gestureRecognizersOf. The runtime side now keeps per-object state: a NavigationState stack (bottom first), and AlertState holding a title, a message and actions. A view controller holds a weak link to its navigation controller and a strong link to what it presents. The Settings process, and tests, need to read that state. I add two inspectors. navigationStack returns the controllers on a navigation controller, bottom first. alertText returns the title and message, or nothing when the object is not an alert, which is why I include <optional>. Going through the state directly, and not through topViewController or the title and message getters, avoids autoreleased strings and exposes the whole stack, not just its top.

Edge cases I want tests to cover. Popping refuses to remove the root, because pop needs at least two controllers. A second presentation is ignored while one is already active. alertText returns empty when given an ordinary controller. The header comment should name the new coverage. The runtime implementation of both inspectors still needs to be written alongside this.